Callers of the file system's RenameFolder, MoveFile and DeleteFile can silently ignore a failed result. A rename, move or delete that did not happen then goes unnoticed. The compiler should warn whenever one of these results is dropped, in the base class and in every implementation.

The base file system class declares RenameFolder, MoveFile, RemoveFolder and DeleteFile as virtual functions returning bool. The overrides in this class and in the other implementations return bool the same way, and nothing stops a caller from discarding the value. For RenameFolder, MoveFile and DeleteFile the result is the only sign that nothing changed on disk. Tagging them [[nodiscard]] makes the compiler flag every call that ignores it, which is cheap and finds the careless sites.

The attribute goes on the virtual declaration in the base class and is repeated on each override, so the warning still fires when a call goes through the concrete type rather than the base pointer. Only some implementations override RenameFolder, so it is tagged where it is declared. RemoveFolder stays untagged for now. Probably some callers remove folders on a best-effort basis, and that needs a separate look. The new warnings will point to existing call sites, and each needs a real check or an explicit discard. A clean build with warnings enabled is the test that matters.